Episodes can only be streamed from the site today, so nothing can be watched offline and a slow or flaky connection spoils playback. Users want to download an episode from its right-click menu, see which episodes in the list are already on this machine, and have a downloaded episode play from the local copy. Addresses that cannot be downloaded should be greyed out in the menu, with a tooltip explaining why.

Right now the main window owns the episode session, the desktop link and the casting objects, but it has nothing that keeps files locally. The episode menu offers opening in an external player, copying the address and casting, and playback always goes to the site's address. I'll give frmMain a download manager, held as a pointer and set up during Form_Load through setUpDownloads, and put the work in its own source file, the same way main_window_cast.cpp handles casting. The header only needs a forward declaration, plus an accessor for tests and downloadEpisode(line, name) for the menu action to call.

To mark the list, I'll store a boolean role on each item through markDownloadedEpisodes and have the delegate append the label in initStyleOption. Changing the item text would break code that reads item->text(). The marks must be refreshed each time a title is shown, and probably also when a download finishes. m_downloads can be null, so every use needs a guard. Playback should pass the local file to the session and skip the canPlay check when a local file exists. The menu test now expects four actions. Both the download and cast actions are enabled only for http addresses and carry a reason tooltip otherwise. The fixture points downloadsFolder at a temporary folder.